The helper that charges an evaluation result's entries to the compile budget also takes the result pointer by value and hands it back. Its job of accounting gets mixed up with passing the value along, and the call sites read as nested wrapping. Charging should be a plain side step that only looks at the result, with budget behaviour left exactly as it is.

Today `chargedEntries` takes an `EvalPtr` by value. If it is non-null, it calls `budget.chargeEntries` with the size of `asmList` and returns the pointer. Both `evaluate` and `evalStmt` wrap their `dispatchOnKind` call in it. That makes a pure accounting step look like a transformation of the result, and it moves a smart pointer in and out for no reason. The name also reads like a query rather than an action. I want a `chargeEntries` that returns void and takes a `const EvalResults*`. It only needs to read `asmList`, so borrowing is enough, and a raw const pointer keeps the null case expressible. I'll keep the null check: a missing result costs nothing, which matches the old `if (result)` guard. The header declaration and its comment have to change to match.

At both call sites I'll store the dispatch result in a local, charge via `result.get()`, and return the local. The order stays the same: the charge happens after dispatch and before return, so the counts are identical. Any other callers of `chargedEntries` probably need a look and converting too. A test should pin that charged entry totals are unchanged for nested and unrolled programs, and that a null result charges nothing.